The connection dialog tests and the picker tests reach the dialog's editors and buttons through public getters on the dialog classes, such as DatabaseEdit(), AliasComboBox() and OkCancel(). Those getters exist mainly so the tests can poke at the widgets. That ties the dialogs' public surface to the tests and makes the widget layout hard to change. The tests should find the widgets by the object names the forms already give them, and they should check the same behaviour as before. Then the dialogs can drop their test-only accessors without losing any coverage.

Right now the connect dialog tests call methods on TfrmConnect to get at its widgets. DatabaseEdit() returns the TKVButtonEdit, AliasComboBox() returns the alias combo, and OkCancel()->OkBtn() or CancelBtn() return the buttons. The picker tests do the same through OkCancel(). One test already does the findChild lookup with "Alias_ImageComboBox" and then asserts that the result equals AliasComboBox(). So the object names are set on the widgets, and the getters just repeat what a lookup by name gives. The same pattern runs through the search dialog, the parameter search item editor and the parameter card tests, which are moving at the same time.

I want the tests to rely only on object names: "Alias_ImageComboBox", "Database_ButtonEdit", "OkBtn" and "CancelBtn". Then the forms can stop exporting accessors that only tests use. The other test files are moving to a typed lookup helper, Find<T>(widget, name). Some call it as ::Find where a fixture method named Find would otherwise hide it. I'll use the same helper here so all the test files read alike. It should take the dialog by reference as well as by pointer, because these tests hold the dialog on the stack.

An alternative is to keep a few getters and make the tests friends of the dialogs. That would still couple the class headers to the tests, so a name lookup is cleaner. The risk with names is a silent miss, where a renamed widget gives back nullptr. For the alias combo I replace the identity assertion with ASSERT_NE(aliases, nullptr) before count() is called. The other lookups are used inline. I'm assuming the helper fails loudly when nothing is found instead of crashing, and I should check that it does.

Another question is whether "OkBtn" and "CancelBtn" are unique inside each dialog. If a dialog has two children with the same name, the lookup could return the wrong button. Each of these dialogs seems to have one OK/Cancel panel, but I'll look at the forms before relying on it. The same goes for the line edit inside the button edit. I still reach it through TKVButtonEdit::LineEdit() and Button(), because those belong to the composite widget's own interface and not to the dialog's.

The behaviour checks stay exactly the same. Picking an alias fills the editor, and here that is "/data/archive.fdb". The file button passes the caption, the filter and the editor's folder, then replaces the text and clears the alias selection. A cancelled file dialog leaves the text alone, and an empty editor asks with no folder. The trimmed typed name wins when OK is pressed. OK on a blank name keeps the dialog open with result mrNone and puts the focus on the editor. Esc cancels and keeps the last accepted name. In the picker, OK without a selected row leaves the dialog visible, and Cancel gives mrCancel.

Calling Find on every use is a little repetitive. I could store the edit in a local, but inline calls keep each step self-contained and close to how the other files read. Once these tests and the other dialogs' tests stop using the getters, the next step is to see which of DatabaseEdit, AliasComboBox and OkCancel are still used elsewhere before removing them.